Several UI tests need to act from inside a running split, at the moment the progress bar first shows some percentage: stop the run, close the window, or take a screenshot. Each test wires up its own redraw listener, guard flag, context object and deferred call. The copies differ only slightly and are easy to get wrong. The tests should share one way of doing this.

Right now three tests repeat the same pattern. Each connects to `SkinFace::redrawRequested` and filters for the name "pbpos". It reads the percent text and skips it when empty. The screenshot test also skips it when the number, with the trailing character chopped, is below 40. Each then sets a local flag and queues the real action with `QTimer::singleShot(0, ...)`, so the action runs at the next pump. That delay makes it arrive from within the conversion, the way a user's click would. A local `QObject` ties the connection's lifetime to the test. I want to move this onto the session struct as one helper that takes a minimum percent and an action. The stop and close tests would pass 1, which, unlike their old check for any non-empty percent, also skips a percent of zero.

The session needs its own context `QObject` so the connection ends with the session. It also needs an armed flag that a test can read afterwards, replacing each test's own flag assertion. Arming the helper resets that flag. The lambda copies the action and the threshold so it captures neither parameter by reference. A test still has to confirm the flag was set, because a run that finishes without ever crossing the threshold would otherwise pass without the action ever running. The screenshot file can then drop its `QTimer` include.